The audio devices interface can report microphone authorization, but it cannot ask for it. Code that finds the state undecided has no way to show the system's permission dialog and wait for the user's answer. The simulator also cannot script how a user answers, or leave the dialog open, so the undecided, granted and denied paths cannot be tested.

The platform interface has microphone_authorization() and nothing more. AudioDevicesSim keeps m_authorization under m_mutex, starting at not_determined, and tests can only flip it with set_authorization. I am adding request_microphone_access with a completion callback to the interface. Its contract is that the answer arrives at most once, on any thread, possibly much later or never. The real backend in the other file simply completes with true. In the simulator, a request first logs through m_faults.check("audio.request_access"), which also goes into the header's list of call-log rules, and it counts toward access_requests(). If the state is already decided, the request answers right away with whether it is authorized. If the state is undecided, it uses the scripted answer, which defaults to true. That answer decides the state and is delivered at once. When the scripted answer is none, the completion waits in a queue.

I invoke completions only after releasing the lock, so a callback can call back into the simulator without deadlocking. answer_open_requests swaps the queue out under the lock and decides the state only if something was waiting and it is still undecided, so an earlier set_authorization is not overwritten. It returns the count. Tests should pin down the immediate answers in both decided states, the scripted grant and deny, the queued path, that each completion runs exactly once, and the request count.